The main player window carries all of the timeline's behaviour itself: the background walk of a recording or trip, the driving events and the jumps between them, the in and out marks, clip export, route clicks, and the cut of a trip's telemetry down to the recording on screen. This makes the window class large and means none of that behaviour can be tested without building and playing the whole window. I want the timeline's behaviour to live apart from the window, so it can be exercised directly with a hand-made walk, while the window's tests keep passing and the player behaves exactly as it does today.

Today CSamplePlayerDlg owns the timeline state directly: m_timeline, m_timelinePaths and m_tripStartsMs, the events, the in and out marks, and the TimelineLoader that walks recordings in the background. It also exposes them to the window tests through its own accessors: Events(), InMarkMs(), OutMarkMs(), IsTimelineLoading(), TimelineWalker(), OnRouteClicked(), and Timeline(), which hands back the walked telemetry so callers read .fixes from it. Its command table binds the P, N, I, O and X keys straight to member functions of the dialog. CaptureMoment even repeats the loop that finds the current recording among the walked paths and cuts its part out with RecordingPart.

The reason to pull this out is that none of it can be checked without a live window, a player and a real walk over files. The trip logic is the hard part: jumping to an event in another recording of the trip has to open that recording and seek to the event's time within it, and going back has to reopen the first. I want that tested against a walk I build by hand, with start offsets and event times I choose.

So I am moving it into a TimelinePanel that holds the walk, the events, the marks and the walker, and talks to the window only through a Host of callbacks: the trip's paths and index, the current path, opening a recording at an index, seeking within the recording on screen, play and pause, feeding clock fixes, and the map view. The panel is built from the playback controller, the slider, the graph and the parent widget. I prefer callbacks to handing the panel a pointer to the dialog, because then a test can stand up the panel with plain lambdas, a bare QWidget, a CBitmapSlider and a CGraphStatic, and record what it asked to open and where it asked to seek. The per-recording cut becomes PartOf(path) on the panel, so CaptureMoment collapses to a single call.

On the window, Timeline() now returns the panel, and the telemetry moves behind Timeline().Telemetry(). Every existing use of Timeline().fixes has to change, in this timeline test file and also in the map and capture tests, along with each call to Events, the marks, IsTimelineLoading, TimelineWalker and OnRouteClicked, which now go through Timeline(). For the command table, the keys keep their bindings, but a pointer to a member of the dialog no longer fits; a small template On<&TimelinePanel::...> forwards to d.Timeline(), so each row stays one line and the keys, tooltips and flags are unchanged.

Edge cases to keep intact: a walk result that arrives after another recording has been opened must still be dropped, which is what OnlyTheWalkOfTheRecordingOpenNowIsShown checks by letting the walker finish without pumping events, connecting to its loaded signal and opening the other row. In trips, the slider's range and marks must still span the whole trip once its lengths are known. If opening a recording fails, an event jump must not move the index as though it had succeeded; the host's openRecording returns a bool, so the panel can find out.

The existing window tests should pass with only the changed accessors. The new panel test should pin down the event jumps across a trip of two recordings: with events at 2 s, 4 s and the second recording's 3 s, stepping forward opens the second recording and seeks to 3000 ms, and stepping back opens the first and seeks to 4000 ms. It should also cover the in and out marks, PartOf for one recording of the walk, and the clip exporter's proposed name and its refusal of a recording as the target.